The doctor tool has no way to check for a shell update outside the shell itself. I want a command that checks for an update, downloads it and verifies it into the staging folder, and never installs it. Its exit code should tell scripts whether an update is now staged, whether there was nothing to do, or whether it was refused or failed.

Today wmain ends by trying "runtime", "crashes" and "--version" in turn, and anything else goes to UsageError("unknown command"). The Usage text lists the same commands. Staging an update means calling RunUpdateCommand, which the shared header declares. Its comment gives the contract: 0 when the shell is up to date, updates are off, or the machine is outside the rollout; 10 when a verified update is staged; 1 when refused or failed; 2 for wrong usage. I add a dispatch line next to "crashes" that hands over rest, as the other commands do. I also add two lines to Usage that document "update [--folder P]" and the 0, 10 and 1 codes. Putting the codes in the help text lets script authors rely on them without reading the source.

The command lives outside the QUARVELIN_DOCTOR_SIGNS block because it only checks and stages, so unsigned builds get it too. I use 10, not another small number, so a staged update stands apart from 1 (failure) and 2 (usage). The command itself probably still needs a look to confirm that it returns 2 for unknown arguments. Tests should pin down that "update" no longer falls through to "unknown command", that the help text lists it, and that each outcome maps to its documented exit code.